Auto-moderation hits are detected on moderators' clients, but the server has nowhere to record them. A moderator cannot file a hit against a member's message, and moderators cannot later look back at what was flagged. We want a per-server moderation log. Moderators should be able to report a hit and read back the most recent reports. Hits must name a known rule, a channel of that server and a member of it.

Today the guild service ends at invite management, and nothing takes in an auto-moderation report. I am adding two operations that work from a Scope. One validates and stores a hit, and the other lists the server's reports. Both require MODERATE_MEMBERS, because the log is a moderator tool and ordinary members should not read or fill it. Every value in a hit comes from the client, so I check the channel and the user against data the Scope already holds. The rule has to pass is_automod_rule. The channel_id has to match one of s.access.channels, and the user has to be found with perm::find_member. That way no second store lookup is needed. The text is free-form, so I reject invalid UTF-8 with the shared tide::text helper. Text and message_id may be empty. The record also carries the reporter, the guild id and now_ms().

Elsewhere, the store needs a moderation_log table, with a migration, an insert method and a listing that returns the newest reports first. Guild deletion has to clear the table. I also need wire output and two routes. Listing is capped at 100 in the service rather than taking a client limit. Tests should pin down the refusals: a missing permission, an unknown rule, a foreign channel, a non-member and bad encoding. They should also check newest-first ordering and that the log is cleared when the guild is deleted.